A model's file reader always shows its messages (invalid header, invalid data, newer version, larger grid) through the program-wide current presenter. Each model should be able to direct these messages to a presenter of its own. This lets tests or a second window capture them without swapping the global one.

Today ShowAppMessage checks that the message is in the catalogue. If messages are switched off, it returns the row's DefaultAnswer. Otherwise it always calls CurrentMessagePresenter()->Present. The only way to redirect output is SetMessagePresenter, which changes global state for everyone. I want an overload of ShowAppMessage that takes a MessagePresenter pointer, where nullptr means the current one. The existing overload then forwards to it with nullptr, so old callers behave exactly as before. The range check still returns IDOK and the enabled switch still returns the default answer before any presenter is used. I only need a forward declaration of MessagePresenter in the header.

On the model side, TModelContext gains a Messages pointer that defaults to nullptr. The reader sites in FitToWindowGrid, ReadChunkFormat, ReadOldFormat and LoadFromFile go through a small helper that passes m_context.Messages. A test should install a recording presenter in the context, load a file with a bad signature, and check that this presenter, not the global one, receives the invalid-header text. It should also check that with messages disabled it is never called.